The sources all sit in one flat directory, and every include uses a bare file name. The code should be grouped by area (core, UI, playlist, file browser) with includes naming the area, so the layout is readable and same-named headers can't collide.

This file implements the file browser tab of the main window. It includes mainwindow.h, filebrowserlog.h, filebrowsertreemodel.h, qmpdsong.h, serverconnection.h, songmodel.h and songsortfiltermodel.h by bare name, which only works while every header sits in one directory or on one flat include path. With the sources moving into per-area folders, I want each include to say which area it comes from: ui for the main window, filebrowser for the log category and tree model, core for the song and server connection, and playlist for the song model and its sort/filter proxy. Prefixing with the folder, rather than adding every new folder to the include path, keeps the dependency direction visible in each file.

ui_mainwindow.h stays bare because it is generated by uic into the build directory, not a source folder. Qt headers are untouched. The build files probably need the project source root on the include path, and every other translation unit needs the same treatment. A clean build is the real test here.